The Win32 adapter that runs the shared main-window promises against the real window carries its own copies of low-level Win32 work that other Win32 tests also need. It pumps messages, renders a label into a bitmap through hand-managed GDI handles with no failure checks, scans the painter buttons to find the checked one, and fakes a click on a title. These copies can drift apart from one another and from the program tests. The adapter should keep its promises and behaviour but rely on the shared test support for this work, so that every Win32 test reads the window the same way.

Right now the adapter owns a `MainWindow` built from `GetModuleHandleW(nullptr)` and reaches into it with the window's own accessors: `Option1`, `List1`, `Text1` and `Label1`. `ChosenPainter` loops over `catalogue::kPainterCount` buttons and sends `BM_GETCHECK` to each. It returns `kNoPainter` when none is checked, the number when exactly one is, and `kSeveralPainters` when more are. `DeliverPendingEvents` has its own `PeekMessageW` loop. `UserClicksTitle` sets the list's selection and then sends `WM_COMMAND` with `LBN_SELCHANGE`, because `LB_SETCURSEL` alone does not notify the parent. `LabelInkMargins` builds a 32-bit top-down DIB section, asks the label to draw itself with `WM_PRINTCLIENT`, and masks raw pixels against the top-left corner. It then frees the bitmap and DC by hand and never checks whether creation failed.

The program tests and the pixel helper need the same things: a message pump, a pixel capture and a read-out of the checked button. Keeping a private copy here means the shared suite and the end-to-end tests could disagree on what "chosen" means or how a click is delivered. So I am moving the adapter onto the shared window-under-test helper. It owns the window and answers `Control(name, index)`, `ChosenPainter`, `UserClicksPainter` and `UserClicksTitle`. The adapter only forwards to it. I keep `TitleInView` and `OutputHasVerticalScrollBar` as they are, except that they get their handles through `Control(kList1, 0)` and `Control(kText1, 0)`.

For the label drawing I am not keeping a second bitmap routine. I am giving `WindowPixels` a printed source next to its screen source. The screen path redraws twice and `BitBlt`s from the window DC. The printed path skips the redraw and sends `WM_PRINTCLIENT` into the memory DC instead. Both share the RAII handle wrappers and the null checks. The margin scan then works on `COLORREF` values through `At`, `Width` and `Height`. Comparing with the corner colour by equality does not care that `WindowPixels` reorders the channels. The label still only draws while visible, so I still call `ShowWindow(..., SW_SHOWNOACTIVATE)` first. I am also correcting the member comment, because the window is shown for the labels' drawing, which the old comment glossed over.

`ChosenPainter` can become a pass-through only if the read-out's sentinels mean the same as the shared suite's. I pin that with a `static_assert` that `kNoButtonMarked == kNoPainter` and `kSeveralButtonsMarked == kSeveralPainters`. If either side renumbers, the build fails instead of a promise quietly passing or failing for the wrong reason.

Edge cases. `State()` is const and goes through `under_test_.Window()`, so the helper needs a const `Window()` that still exposes `SelectionState()`. That needs a look. If the capture fails, `WindowPixels` reports zero width and height. The scan then finds no ink and returns `std::nullopt`. But `label.At(0, 0)` is read before the loop, so I need to check how `At` behaves on an empty capture before I trust that path. A label with no text still gives `std::nullopt`, as it does today.

No promise changes, so the shared suite itself is the test. Every promise should pass through this adapter exactly as before. That covers the chosen painter after keyboard and mouse choices, titles scrolled into view, the output's scroll bar, and the label ink margins measured through the printed capture. The program tests should also go on agreeing with this adapter on the no-button and several-buttons values.